When the command line converts a large JPEG, opening the document always decodes the whole picture into memory, even though the save could stream the rows straight from the file's bytes. The open should be able to leave a JPEG undecoded, so that huge pictures convert without holding every pixel at once.

Today TDocument::openWith runs the load inside host_.runWork and then always calls loaded->Decode() and host_.preparePicture. For a JPEG the pixels decode on first use, so this step is what builds the full bitmap. A streamed save, which reads rows through JpegRowReader from the TJPEGImage's UndecodedBytes, gains nothing if the open has already decoded everything and dropped the bytes. I'll give the bytes-taking Open, and openWith, a decodeNow parameter that defaults to true, and skip both calls when it is false. Every current caller keeps its behaviour, and DocumentScript::open passes the flag through.

I'm only adding the flag to the bytes overload, because the command line is the one that reads the bytes first. The catch-all around runWork still calls rethrowNamingFile for load failures. Decode errors that come later belong to the caller, and the header comment has to say so. Tests should check that a JPEG opened with decodeNow false still has nonempty UndecodedBytes, and that the default still decodes.